The invoice-list tests each build their "row as the list shows it" by hand, with the same key, status-text and checked setup copied into several test files. The same goes for the ":k0, :k1, …" in-list markers in the SQL code. Each copy can drift from the others. One shared way to build a shown row, and one to build an in-list, is wanted.

In the long-walk test, the loop fills a ListRow by hand. It sizes cells to InvoiceListColumnCount, sets colIndexId to the key, sets colStatus to StatusToText("0"), and checks every row except the fifth. The NewList helper, a file-local CheckedRows, and a fixture method called checked all repeat that body. The delete, history, fetched-results and bench code likewise each build their own ":k%1" names.

I'll put one ShownRow helper (key, status, checked defaulting to true) and CheckedRows in the shared test header, next to BrowseDb, so the copies go away. That header then needs the column, status and sort includes. A literal "0" becomes isNew. I'm assuming isNew is 0, and that needs a look, because otherwise the shown text changes. The test must keep row 5 unchecked and the others checked, and the probes and outcomes must stay as they are.